A token such as "Eb~|", where a chord is glued with « ~ » to a bar line, gets past the parser instead of being refused. It should fail like "C~D~E" does, with the « ~ » joint message pointing at the token, so the user learns that « ~ » joins two chords inside one beat.

When a token contains '~', the parser splits it on '~' and fails if there are not exactly two parts, or if either part is empty or made only of '.' and '/'. For "Eb~|" the split gives "Eb" and "|". The second part is neither empty nor made of dots or slashes, so the check lets it through as if it were a chord. I want the same predicate to also reject a part that looks like a bar line, and the parser probably already has a helper for that, isBarLike. Reusing it keeps the bar definition in one place, where a hand-made test for '|' here would miss the other bar forms that helper probably knows. The message stays the existing « ~ » joint text.

In refusesBadInput_data I add a row for "| Eb~| C |". It expects failure on line 1, measure 1 of the reported position, a message containing "« ~ » joint", and the quoted token "Eb~|". That pins both the refusal and the exact token the error names. I still need to check how the tokenizer splits "Eb~|" so the row's token and position match.